The test sources don't match the project's formatting rules. Several assertions in the current-directory tests run past the line-length limit, and other test files have wrapping and alignment that the formatter would lay out differently. The test code should be brought in line with the formatter, so that a format check passes cleanly and later diffs carry no whitespace noise.

In two current-directory tests, ChDirTakesTheEntriesOwnNames and AProgramStartedInAFolderOfADriveWorksThere, the EXPECT_EQ on resolve("vantrel.ini") puts the whole expected path on one long line after the actual value. The formatter would break it after the first argument and align the path chain under it. The neighbouring check on "..\\..\\WINDOWS\\win.ini" is a touch shorter, and I keep it on one line where it already fits. Nothing about behaviour changes. currentDirectory and resolve keep the same arguments and expectations, so these tests assert exactly what they did before.

I re-run the formatter over the whole test tree rather than wrapping by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The same pass reflows the other suites. It joins the RunOnce expectations that now fit on one line, realigns the Restore vector literals and a trailing comment, and reshapes the Manifest constants and string concatenations. In HostedFiles it splits the adjacent string literals in the Ansi check onto their own lines, which leaves the bytes unchanged. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should come back clean.